When a backup fails or the operator cancels it before it starts, the client gets only modal result 2. It has no way to learn why. The backup control should expose the failure reason as a text property the client can read. The client must not be able to write that property.

Today VaultlineControl keeps one flat set of properties. Each is registered with defineProperty, which records a Kind and a default value. putProperty accepts a write to any dispId it finds in m_kinds, subject only to a type check. That is fine for inputs like AutoStart or ExternalBackupCommand. An error text is different: the control produces it and the client only consumes it. If I define it as an ordinary property, the client could overwrite it before reading it back. I want a put on such a property to fail the same way as an unknown member, returning DISP_E_MEMBERNOTFOUND. Doing that inside putProperty keeps the COM behaviour in one place. Special-casing ErrorText in BackupControl would not.

The plan is to add a set of read-only dispIds plus a helper that defines the property as usual and then marks it read-only. The get path stays untouched. The control's own setTextProperty probably does not go through putProperty, but I still need to check that. BackupControl then sets ErrorText in fail() and in cancelClicked().

Tests should pin down three things. A client get returns the error after a failure. A client put on ErrorText returns DISP_E_MEMBERNOTFOUND and leaves the value unchanged. Ordinary properties stay writable.